A few sources no longer match the project's formatter. In the main window tests, the apply-settings-file cases have a lambda signature that runs past the column limit and a dialog lookup wrapped differently from what the formatter produces. The files should pass a format check again without any change in behaviour, so format-only noise stays out of later work.

In the MainWindowTest cases around applySettingsFile, two spots need fixing. The `text` helper lambda in applySettingsFile_refusedOrMatchingFiles_sendNothing puts all three parameters on one line, and that line is too long. The `m_answer` callback in the differences test breaks `TableRows(...)` inside its parentheses, but the formatter would keep the call whole and break after `shown =` instead. Nothing here is a logic problem. The layout simply drifted from the formatter's rules. I'll let the formatter decide the wrapping rather than hand-tune it, so the next run is a no-op. The same pass touches the profile reading and applying code, the texts header and the slot writing, and those edits are layout only as well.

The ProfileApplyDlg work in the same batch does change behaviour. It gives the intro label an accessible name and sets initial focus on the counter, or on Apply when there is no counter. These tests find the changes table and click kIdApply by object name, so focus should not affect them, though that is worth rerunning to confirm. For the formatting itself, the check is simply that the tests still pass unchanged and the format check comes back clean.